The trace-search tool's filter arguments (tapwire, operation, operation_id, tags, number) accept strings of any length. The tool copies these values into several store requests and echoes them in its answers, so a single very long value costs many times its size. I want these name, tag and ID arguments capped at an operator-configurable length (default 1024 characters, 0 meaning no limit). The input schema should advertise the cap as maxLength, and an over-long value should give a tool error naming the argument, its length and the limit. Free-form controls such as match_mode should be left alone.

Today SearchTracesInput::fields() declares tapwire, operation, operation_id, tags and number with record::omitEmpty and a description. Nothing stops a caller from passing a megabyte-long tapwire or a tags map with huge keys or values. Those strings then travel into each store query the search issues and back out in the result, so the cost multiplies. The remaining fields, match_mode and the silence thresholds among them, are enums, modes or numbers, and they don't carry that risk.

A length check inside the handler would have to be repeated in every tool, and it would never reach the schema clients read. I'd rather mark the field itself. The sibling inputs ListTraceTagsInput and ListTraceTagValuesInput get the same treatment, and the doc text also lists trace_id, label_name, metric and group_by as bounded. So I wrap each affected descriptor in record::bounded(...) and leave omitEmpty semantics as they are. The limit stays out of the field list. The server is built with record::SchemaOptions{.maxLength = cfg.maxFilterValueLength}, and the schema generator and decoder probably read it from there. That keeps fields() constexpr and lets the configured value, MCP_MAX_FILTER_VALUE_LENGTH, apply to every bounded field in one place.

Edge cases. tags is a map, so the bound should probably apply to each key and each value, matching the doc's "tag key or value" wording. An omitted field must still decode as empty and never count as a violation. A limit of 0 must mean unlimited, and the schema should then leave out maxLength entirely rather than advertise 0. Length is documented in characters, so I still need to check whether the validator counts bytes or code points for multibyte input. The operation description itself holds an em dash, but a description is not a tool argument, so the limit never measures it.

Tests should check several things. The generated schema should carry maxLength on exactly these five properties and not on match_mode. A value one character over the limit should give the tool error with argument name, length and limit. A value exactly at the limit should pass. An oversized tag key or value should be rejected. Setting the limit to 0 should lift every bound.